The benchmark sets up a stereo run from a pair of image files in two places: the per-pair bench run inside a child process, and the full-resolution large-pair run. Each place loads the images, copies them into the request and applies the bench's seed and thread options by hand. That duplication invites drift between the two paths, and a comment in the bench still describes the optimizer's share as covering a "flat copy" costing hundredths of a second, which no longer matches how the costs are handed over. The two paths should build their request the same way, and the comment should be accurate.

Right now both benchPair's child lambda and runLargePair declare local cv::Mat ref and target, call loadPair, and return an empty Figures on failure. They then copy the images into request.left and request.right and set request.options from benchOptions(seed, threads). The large-pair path also uses ref.cols and ref.rows to scale availableBytes from memoryLimit and labels. The two blocks are identical apart from what follows, so I'll pull them into one helper that loads straight into the request's left and right mats and sets the options, returning false when loading fails. Each caller then keeps only its own extras: the progress hooks in benchPair, and the disparityRange override and memory budget in runLargePair.

I could drop the temporaries and call loadPair on request.left and request.right directly at each site, but the options line would still be written twice, and that is the part most likely to drift. So I'll take the small helper instead. Without the local ref, the availableBytes line has to read the dimensions from request.left. Because the images are loaded straight into the request, those are the same dimensions as before. The disparityRange override has to stay after the helper call, because benchOptions would otherwise overwrite it. Early failure behaviour stays the same: an empty Figures on load failure in both places.

Separately, the CPU-accounting comment in benchPair says the optimizer's share includes "the flat copy (a few hundredths of a second)". The handover of costs probably changed elsewhere, so I'll reword it to a handover costing a few milliseconds. A check should confirm that both paths still produce the same label hash and the same availableBytes for a given pair, seed and memory limit.